When the conductors file sits in a folder whose name has non-ASCII characters, the thermal-row lookup on Windows misreads the path. It then fails to find the sibling thermal table, or it prints a garbled or failing path in its error messages. The path should be treated as UTF-8 both when opening the table and when reporting errors, so lookups and diagnostics work for any folder name.

Right now thermalRow builds a std::filesystem::path directly from the std::string conductorsPath. It takes the parent directory and appends kThermalRowsFile. On Windows, constructing a path from a narrow string interprets the bytes in the ANSI code page. Our strings are UTF-8, so any non-ASCII directory name turns into the wrong wide path, and the ifstream silently fails, which surfaces as nullopt. The error paths use path.string() for messages, which converts back to the ANSI code page. That can mangle characters, or probably throw when a character is not representable.

I'll copy the bytes into a std::u8string before constructing the path, so the library decodes them as UTF-8. For messages, I'll compute the display form once from path.u8string() and copy it back into a std::string for fmt. Using std::u8string both ways avoids the deprecated u8path and keeps POSIX behaviour unchanged, since there the bytes pass through as-is. Other call sites that build paths from narrow strings probably need the same treatment and still need a look. A test should put the conductors file in a directory with non-ASCII characters and check that the row is found. It should also check that a malformed row produces a ToolError whose message contains the exact UTF-8 path plus the line number.